Two test files each define their own parser for a pull's "read/total (S:s D:d G:g) - p%" counters, and the two already differ: one takes the first match, the other the last. The tests should read these counters one shared way so they cannot drift further.

Today this file has its own Counts struct and a countsOf that runs a single QRegularExpression::match over a final text's second line. It returns the first hit, or all -1 when nothing matches. Another test file carries the same struct and the same pattern but walks globalMatch and keeps the last hit, because it parses a whole program's output. I am moving one definition into the shared test support under kelvara::shell::test, declared in its header, and pulling it in here with using-declarations. That keeps existing call sites untouched.

I keep the last-match behaviour because it covers both uses. A second line that holds one counter group gives the same result either way, and an absent group still yields all -1. I need to check that no caller here passes text with several counter groups where it relies on the first. This file's QRegularExpression include may now be unused and should be checked. The tests that call countsOf should still pass as they are, and a test could show that the helper picks the last of several groups.